The strong player's search always scores positions with material plus the classic player's positional evaluation. Its own tapered evaluation exists, but the search cannot use it. I want the search to be able to play with either evaluation, chosen per search feature, with the shared evaluation as the default. Users should be able to switch it off by name as "own_eval", the same way as the other features. Limited levels must keep playing with the shared evaluation, because they were calibrated with it. Existing bench signatures must stay stable.

The search calls strong_evaluate(pos.board) directly in four places. One is the node eval in table_decides on a table miss. The second is the horizon return in search at ply >= strong_max_ply - 1. The third is quiescence's own horizon return, which gives draw_score when in check. The last is quiescence's stand-pat on a miss. strong_evaluate now takes a second argument choosing between the own evaluation and material plus shared positional terms. Every call site therefore has to pass the choice.

Threading shared.features.own_evaluation into four call sites by hand invites one of them drifting. I'd rather add a small private helper on the worker, static_evaluation(). It reads pos.board and the feature flag, and all four sites call it. Table hits still reuse entry.eval. One risk follows from that: with a shared table, an eval stored under one setting could be read under the other. Within one search the flag is fixed, and probably tables are cleared between searches, but that deserves a look.

Around it, the flag goes into s_search_features defaulting to false. It is registered as "own_eval" in the named-feature table and in feature_names(). apply_level forces it off whenever level_setting.limited is set, since levels were measured with the shared evaluation. The bench test becomes a helper taking features. It checks the default signature and the one with own_eval switched off. Both equal 156082 for now, which pins down that the default path is still the shared evaluation and that searching is unchanged.